A converted motion today comes out the same way no matter which skeleton wrote it. The rotation convention is a single switch between "fixed" and "declared". The centre-of-mass model comes from --model, or from a file in the current directory, or from the built-in one. The C3D export assumes one length unit. A CMU capture and an iPi capture need different conventions, units and models, so users have to know and set all three by hand. The wanted outcome is that the converter detects the skeleton and applies its profile's convention, unit and mass model. Users should still be able to override the convention (--rotation-order) and the unit (--units). This test should check that the converter's output matches the reference exports built the same way.

The test that compares the converter against the Windows-style exports builds its references from the old pieces. For the first row it calls setRotationOrder(RotationOrder::Declared) when the options contain "declared". For the centre-of-mass table it reads the segments with MassSegmentFile::read(model). It calls C3DExport::exportMotion with only a progress pointer, so the unit is whatever the default is. Its two rows are "--rotation-order declared", and "--model model.xml" with a range and joints. Once the conversion decides everything from a detected skeleton profile, that way of building references no longer describes what the program does.

In the converter, runConversion now loads SkeletonProfiles and builds a SetupRequest from the profile, convention, unit and model file options. It chooses a MotionSetup, and that setup carries the profile, convention, unit, segments and a binding. writeC3D also passes unit.millimetres to the exporter. So the test should build its references through the same MotionSetup::choose path, not through a setup of its own that could drift from the real one. That is why I take SkeletonProfiles::load({}), the root of the parsed motion, and a request that mirrors the command-line options. I then apply setup.convention to the motion. The centre of mass uses setup.segments, and the C3D uses setup.unit.millimetres with a null pipeline, the same as the ranged branch in writeC3D. I pass an empty argument to load. I expect that means the built-in profiles only, with nothing from the user's environment, but I should check that.

The rows change with the behaviour. The first row passes no options at all, so detection alone has to produce the output. The second row keeps the range and the joint selection and adds "--rotation-order fixed" and "--units mm". In the reference these map to PoseConvention::ipiStudio() and LengthUnit::millimetresUnit(). This exercises both override paths while the profile is still detected. The --model row goes away. I should look at whether --model still exists as an option, since the request carries modelFile, but this test no longer needs a model file in its directory.

The main edge case is detection itself. If cmu.bvh were matched to some other profile, the references would silently follow that wrong setup and still equal the output. So I assert that setup.profile.name is "cmu" before anything is written. The cut for the C3D stays as before, with frames.mid(first, ...) covering the whole motion when last is -1. A range does not change the unit, because the ranged C3D path passes the same unit as the whole path.

The test should pin down several things. The detected profile for CMU data must be "cmu". The default run must equal the profile-driven references. The two overrides must change the rotation tables and the C3D the way the request says. Each of the five outputs (bvh, c3d, com, rot, pos) must be byte-identical to its reference and larger than 100 bytes, and stderr must stay empty.